The lifecycle folder is flat. Storage pieces such as IniDocument, IniSettingsStore, PlayerRecord, SaveWriter and WriterSettingsStore sit beside history code and start-up repair, so it is hard to see what belongs together. Grouping them into subfolders would make the layout easier to navigate and maintain.

Today every lifecycle header lives directly under lifecycle/. This test includes IniDocument, IniSettingsStore, PlayerRecord, SaveWriter and WriterSettingsStore from there, next to core/ and game/ headers. I am moving the storage headers into lifecycle/store/ and the history ones, GameHistory and HistoryFiles, into lifecycle/history/. StartRepair and GameLifecycle stay at the top level. For this file the only change is the include paths. Its own logic stays as it is.

Every other includer needs the same update, and that covers tests, fuzz harnesses, tools and game sources. Files inside lifecycle that used bare names like "PlayerRecord.h" should switch to full project-rooted paths, because after the move they no longer sit next to the headers. I could have added forwarding headers at the old paths, but that would leave two spellings in use, so I am updating every include. The build files probably need the moved sources listed under their new paths, which still needs checking. No behaviour changes, so the existing suite passing after a clean build is the test. Any stale include will show up as a compile error.